When the TPM completes an SM3-256 hash sequence with a digest of the wrong size, Sm3DigestByTpm copies up to 32 bytes of it and reports EFI_SUCCESS. A short or oversized answer is not an SM3 digest. It should be rejected as a device error and leave the caller's buffer untouched. This test needs to pin that behaviour down.

At present Sm3DigestByTpm copies min(result.size, 32) bytes from the sequence completion into Digest and returns EFI_SUCCESS. The current test, Sm3DigestByTpmCopiesAtMost32Bytes, checks exactly that clamping for stated sizes 64, 20 and 0. With a 20-byte answer the caller's digest ends up with partial bytes. With a 0-byte answer it keeps whatever was there before. Either way the call claims success, so a bank can be logged and extended with something that is not an SM3-256 digest. I want anything other than exactly SM3_256_DIGEST_SIZE to fail with EFI_DEVICE_ERROR before any copy happens. Callers already zero the buffer first and can treat the failure as a missing digest. I prefer that to padding or truncating, because those would only hide the bad answer.

I am renaming the test and adding 32 to the stated sizes so it covers the success path. For 32 it expects the pattern copied and the remaining bytes still 0xCC. For 64, 20 and 0 it expects EFI_DEVICE_ERROR and the whole 40-byte buffer untouched at 0xCC. The existing PowerOnPlatformTpm reset still closes the sequence after each case. Callers also need to change. HashAllBanks should zero the SM3 entry and return EFI_DEVICE_ERROR. HashLogExtendEvent and image measurement should report that failure, and their tests should expect it.